The attendance board cannot say how long anyone has been in their current state. Each listing should also report when the row was placed on the board or last changed clock status, or null when that is unknown. This history should live in a side file beside the database, not in the main schema. We also need an end-of-day reset that marks everyone out and clears whereabouts and descriptions in one step.

Right now a TConnection opens its handle lazily in Handle(). It applies a fixed set of pragmas and settings. When recordHistory is set, it also attaches the history file and creates its triggers. There is no way for a caller to run its own setup on each open. The board's "since" times need a side file attached on every open, including reopens after Close. A one-off attach after construction would be lost whenever the handle is closed and reopened. Adding another flag like recordHistory would make the store layer know about the board, which is not its concern. So I'm adding a general callback to TStoreOptions, a std::function taking the TConnection. It runs last, after all the other settings, so the attached file sees foreign_keys and the rest already in place. TStoreOptions needs a forward declaration of TConnection for this.

If the callback throws, Handle() closes the connection and rethrows. That way no half-set-up handle survives, and the next call retries from a clean state. The comment on Handle() has to say this. Tests should check three things: the callback runs once per open and again after Close, it runs after AttachHistory, and a throw leaves IsOpen() false while the original exception reaches the caller.